Loading a very large or deeply nested XML file can use up all available memory. When that happens, the memory error escapes from the load call as an exception instead of being reported as a failed load. A caller that checks the boolean result has no chance to handle it, and the process may terminate. Running out of memory during a load should count as an ordinary failure: the call returns false, and the handle still points to the node it held before the load.

At present LoadXmlFile enters a logger context, calls ParseXmlFile, designates the returned top node if there is one, leaves the context and returns whether a node came back. Nothing catches std::bad_alloc. An allocation failure deep inside the parser therefore travels out through the caller. The log context is also left open, because LeaveContext is never reached. ClsXml.h and ParseEngine.h need a look to see whether the parser itself can throw other exceptions or leak part of the tree it has built. I am only handling bad_alloc here.

I plan to wrap the context entry, the parse and the context exit in a try block, and on bad_alloc return false before Designate runs, so the handle's current node is left alone. Catching at this boundary is simpler than threading error codes through the parse engine. I will keep top initialised to nullptr so that deleting it in the handler is harmless. It only holds a value if the throw comes after the parse returns. That can probably only be LeaveContext, and even then it is better not to leak the tree.

A realistic test needs real memory exhaustion. I will write a file of two million nested "<a>" elements. Then, inside a death-test child, I will read /proc/self/statm and cap RLIMIT_AS at the current usage plus 64 MB, load the file, and exit 0 only if the load returned false and GetTag() is still "kept". Running it in a child process keeps the cap away from the rest of the suite. Under AddressSanitizer the shadow memory cannot fit under such a cap, so the test is skipped there.